When someone types a wrong password for the hidden-frequency mode, the plugin waits a fixed time and asks again. Repeated wrong guesses cost no more than the first. The wait also freezes the whole window, so nothing repaints. A wrong current password in the change-password dialog gets no pause at all, and no refusal is logged anywhere.

The wanted behaviour:
- Each wrong password in a row, in either dialog and across reopenings, doubles the pause, up to 30 seconds.
- The right password starts the count again from the base.
- Each refusal is logged, and the password never appears in the log.
- The window keeps painting during the pause while user input waits.

Today `Login` calls `m_pause(m_pauseMs)` after every failed `VerifyPassword` when the base is above zero, so the pause is always the configured base. The default `m_pause` is a `std::this_thread::sleep_for`. Since the dialogs run on the GUI thread, that sleep blocks the event loop entirely: no repaints, and none of the scheme's GUI work runs. `OnChangePasswordClick` wipes the buffers and warns on a wrong current password but never pauses, and neither path writes a log line.

I'll put the refusal handling in one private helper, `PauseAfterFailure(what)`, used by both paths. It increments a member failure counter, doubles the base once per previous failure, and caps the result at `kMaxPauseMs`, which I'm raising from 10000 to 30000 in the header. It then logs the plugin name, what was refused, the count and the next wait, and pauses. The counter lives on the object rather than in the dialog loop, so cancelling and reopening doesn't reset it. Only a successful `Login` sets it back to zero.

For the doubling I'll work in `long long` and stop the loop once the value reaches the cap. That way a long run of failures can't overflow, and with a positive base the loop stays short however large the count gets. With a zero base the loop just yields zero, and no pause is taken.

For the pause itself, I'll keep `m_pause` injectable so tests can record waits. The default, when a `QCoreApplication` exists and we are on its thread, runs a local `QEventLoop` with `ExcludeUserInputEvents`, quit by a `QTimer::singleShot`. That keeps painting and timers alive but holds keystrokes and clicks until the pause ends. Off the GUI thread, or with no application, it falls back to the sleep. The counter is only touched on the GUI thread, which I'll note on the member. Reentrancy from the nested loop is a risk worth keeping in mind, but excluding user input should keep the dialogs from being driven again mid-pause.

Tests need to pin down four things:
- The existing wrong-password test now expects pauses of 20 then 40 instead of 20 and 20.
- A new test with a base of 10000 expects 10000, 20000, 30000, 30000, and the count carries into a reopened dialog.
- After the right password, the next failure is back at 10000, and a wrong current password in the change dialog counts and is logged.
- Neither "guess" string ever shows up in the log.